Callers that compile a pattern and then match against it never check whether the compile worked. The test helper and the benchmark loop both compile a term and go straight to matching. If a pattern fails to compile, the matcher may still hold whatever was compiled before, so a bad term could report hits it should not. The structure tests would also check items left over from an earlier pattern without noticing. A failed compile should count as "no match" in these paths, and a test should stop at once when a compile it relies on fails.

Today `PatternMatches` sets `IgnoreCase`, calls `m.Compile(pattern)`, and returns `m.Match(name)` without looking at the compile outcome. The benchmark in the other file does the same inside its loop over `matcher.Terms`: it compiles each term, and if `Match` succeeds it counts a hit in `hitsCompiled`. `TRegExCompile.ElementsOfAPattern` reuses one `TRegExCalc` across many patterns and reads `Items()` straight after each compile, with `Count()` and `Expression()` after some of them.

The risk comes from the reuse. I don't know for certain what `Compile` leaves behind on failure. It probably keeps the previous items, or leaves them half built. In either case, a match after a failed compile answers for the wrong pattern. In the structure test, an `EXPECT_EQ` on `Items()[0].Chars` could even pass by accident against the previous pattern's items. So the compile result has to gate everything that follows.

I'll treat `Compile` as reporting success through a boolean and use it directly. In the helper and the benchmark, `Compile(...) && Match(...)` is the smallest form. Short-circuiting means `Match` never runs on a failed compile, and the caller sees false, the same answer as a non-match. I could instead reset the matcher inside `Compile` on failure so that `Match` always returns false. That hides the failure, though, and depends on how the internals behave, which I'd rather not rely on. In the tests I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. That way a failed compile stops the test before `m.Items()[0]` is indexed on a possibly empty item list.

Some cases need care. In `ElementsOfAPattern`, "[Z-a]" with ignore-case must still compile even though its set comes out empty. "[\\q]" and the trailing lone backslash in "a\\.b\\" must compile too, since the comments say they are accepted. The new assertions hold all of these as accepted inputs. `TermsInOrderAndCompiledPatternKept` compiles "zzz" after its first `MatchList` call and before the later `MatchList` calls. Asserting that this compile works keeps the later check, that the compiled pattern is kept, meaningful. The test for uncountable repetition and the empty pattern goes through `PatternMatches`. If those patterns fail to compile, the helper now returns false through the gate instead of through `Match`, and the expected result stays false. I should confirm `Compile` really returns the value I'm testing, and check any other callers of `Compile` in the project that may ignore it.

The tests should pin down that every pattern the structure test depends on compiles, not just that its items look right. The matching helpers should return false for any pattern that fails to compile, whatever was compiled before it.